The host extractor learns its output prefix by parsing the command line a second time, apart from the core's own parse. Its end-of-run handling can only exit the process. The tool's extract wants to host a run and carry on afterwards with the same exit status. The host should take the prefix from the core, and the run's final status should be available without exiting.

Today HostDos's constructor calls parseCommandLine on its own command tail to fill prefix_. That duplicates the core's reading and ties the host to the CommandLine header. endProgram flushes the console, turns a 0 into 1 when the message's question was answered N for want of keys, then calls std::exit. A subclass like the tool's ExtractDos, which longjmps back to where it started the run, cannot reuse that status logic without ending the process.

I'll override the new useOutputPrefix hook in DosServices so the core tells the host the prefix once the line is parsed. The constructor then only installs signal cleanup. I'll split the flush-and-adjust part into a public runStatus(exitCode) that returns the status, and endProgram becomes std::exit(runStatus(exitCode)). A test should pin down that a run ending with 0 after an N answered for want of keys yields 1. It should also pin down that prefix_ matches what the core parsed.